Today a finished sweep or merge leaves only the tables, experiment.json and, when plotting is on, one plot as PNG and SVG. Readers want a summary of the results written next to the tables, and more figures than that single plot, so a sweep can be read without extra tooling.

WriteResults writes the tables through WriteTables, which also gathers the PlotCurve list. It then stamps the finish time and writes experiment.json. Last, if plan.plot is set, it calls WritePlot with the fixed paths plot.png and plot.svg. There is no step that condenses the tables into a summary. The plot step is tied to one figure under two fixed names.

I will add a call to WriteSummaries(outDir) right after the tables are written and before the finish time is taken. The summaries come from the tables, and their cost then counts in finishSeconds. If WriteSummaries returns an error, WriteResults returns it early, the same way as for the other steps. The plot call becomes WriteFigures(curves, outDir), so the figure module picks its own file names and count instead of this file hard-coding them. Figures stay last, which keeps the existing promise that a build without plots still leaves the tables and the record.

Merge reaches this code through RunMerge, so merged folders get the same outputs. A test should check that summaries appear with plotting off. It should also check that a summary write failure stops WriteResults before experiment.json is written.